Right now the editor opens only one document from the command line, and only when it is the very first argument. Any further names are ignored. Dragging files from the desktop or a file manager onto the main window does nothing at all. Users want to open several documents at once, either by naming them all when starting the program or by dropping files on the window, with each file getting its own tab. A drag that carries no local files, such as plain text, should be refused.

At present, startup calls a helper that reads QCoreApplication::arguments(), looks only at index 1, and gives up if that argument starts with a dash. It makes the name absolute, because the preferences later change the current folder, and the code then opens that single document. Every other argument is dropped. Nothing on the main window accepts drops, so a dragged file is simply ignored.

For the command line I want a function, DocumentArguments, that takes a QStringList. Taking the list makes it testable without a running application. It walks every argument from index 1, skips anything starting with '-' (for example Qt's own --style=...), and turns the rest into absolute paths. Run() then opens each one in order. The absolute-path step still has to happen before the preferences are read.

For drops I could override the window's drag handlers, but the window is a TTabWindow exposing a Widget() rather than a QWidget subclass I control. So I will install an event filter object on Widget() and call setAcceptDrops(true). DragEnter and DragMove are accepted only when the mime data holds at least one local-file URL. Otherwise the filter returns false, so text drags stay unaccepted. On Drop, the filter must not open the files inside the event, because OpenDocumentFile may show dialogs while the drag is still in progress. I will queue the opening with QMetaObject::invokeMethod and a QueuedConnection. The filter lives in a unique_ptr member, declared forward in the header. The destructor removes the filter from Widget() if that widget still exists.

The tests send a QDragEnterEvent with plain text and expect it to be refused. They then send enter and drop events carrying two local .vk1 URLs, call processEvents so the queued open runs, and expect two documents in drop order. A separate test checks DocumentArguments: relative names become absolute against the current folder, absolute names pass through unchanged, dash arguments are skipped, and a lone program name gives an empty list.